When the upstream gateway answers with a huge response body, the client currently reads it all without limit. That can exhaust memory. Oversized responses should instead be refused with a distinct error kind, so callers can tell this case apart from transport failures or unreadable bodies.

Today gateway::plan reads the scripted server's reply into memory whole, whatever its size. Unreadable bodies are passed through unchanged, and connections closed without an answer or sending garbage come back as transport errors. Nothing bounds how much gets read, so a misbehaving endpoint can make the client buffer an arbitrary amount. I want a cap on the response size, and hitting it should produce ClientError::Kind::TooLarge. It should not be a transport error, because the connection itself worked. It should also not be a pass-through like the unreadable-body case, because handing a giant blob on defeats the purpose of the cap.

The limit probably belongs in the code that reads the body, and it should stop reading once the cap is crossed rather than checking only after the full read. I still need to look at where the other error kinds are defined and mapped, and add TooLarge there. For the test, a raw body of 9 MiB of 'x' against the Messages dialect should make plan fail with TooLarge. That size assumes the cap sits somewhat below it, probably around 8 MiB. Responses of ordinary size must keep working.